Running `show` on a declaration prints the registration data and nothing else. The list sheets a user builds with `rows` (partners in 06 and so on) are not part of the output, and neither is the company data in 02 and 03. To see a whole declaration today, a user has to query each sheet separately.

`show` should include the sheets next to the registration. In `--json` mode they should appear under a "sheets" object keyed by sheet number. In text mode they should be readable, with amounts in Brazilian formatting such as "1.000,50". A sheet that does not apply to the declaration, such as 05 when there are no assets abroad, should be left out.

The test fixture has a single `rows` helper. It builds the command line by putting `--data-dir`, then the global options, then `rows <key>`, then the arguments, and passes that to `cli::run`. That is enough for tests that only touch row sheets. The new behaviour goes through `show` and `edit`, so I need a general `cli` helper that only adds `--data-dir` and passes the rest through unchanged. `rows` then becomes a thin wrapper that builds its argument list and calls `cli`, so the existing tests keep the exact same command lines.

The command itself needs `show` to collect every applicable sheet for the declaration and emit it. List sheets such as 06 and 08 become arrays of row objects. Single-record sheets such as 02 and 03 become objects. I want an empty list sheet like 08 to show up as an empty array rather than disappear, because that tells the reader the sheet exists but has no rows. Sheet 05 is different: it should be left out entirely when the declaration has no assets abroad. Whether a sheet applies probably depends on logic the project already has, and I need to check where that lives before relying on it.

Stored values stay raw in JSON, so a profit of "1000.50" remains a plain decimal string. Text mode has to format the same value as "1.000,50". I could have added a separate sheets command, but the request is that a single `show` reflects the whole declaration, so extending `show` is the right fit.

The test needs to pin down several things. A partner added through `rows 06 add` must appear in `sheets["06"]` with its CPF and profit. A `Co_Municipio` set through `edit` must appear under `sheets["02"]`, next to the company name. Sheet 03 must be an object, 08 must be an empty array, and 05 must be absent. In text output, the partner name, the formatted amount and the company name must all appear.